Splitting page-map lines on TAB is slow because the vectorised search checks only 16 bytes at a time, and a field usually spans several such steps. The search should go faster on long fields, return the same results, and never read past the given range.

Today the SSE2 FindFirstOf checks 16 bytes per step and ends with a step over the last 16 bytes. I want it to check two steps at once while more than 32 bytes remain, joining both masks with the second shifted by 16, so one branch covers 32 bytes. The existing 16-byte loop and the final step then handle what is left. This keeps the code that guards the end of the range as it is, instead of adding a third kind of tail. The pair loop reads only 32 bytes when more than 32 remain, so it cannot read past last.

The test in this file only tries lengths up to 48. That is just one pair followed by a final step. I am raising the limit to 80, which is two pairs and then the last step. That covers a find in either half of a pair, since ctz on the joined mask must give offsets 16 and up for the second half. It also covers exactly 32 bytes left, which skips the pair loop, and remainders of every size after the pairs. The bytes just past the range already hold the search targets, so any read past last would show up as a wrong result.